The message for a table output that fails, its name followed by the reason, is built in several places by repeating the same string concatenation. If one copy drifts, the sweep and dialogue paths could report the same failure differently. Build that text in one place so it stays consistent.

Today write_sweep builds the failure message twice: once when open_output fails and once after the writes, when failed_output reports a broken table. Each time it is shown_name(name, name_length), then ": ", then message_text(error), passed to fail with EXIT_TABLE_FAILED and give_up_outputs. Dialogue::table_failed repeats the same expression for end_early. Three copies of one format invite drift. So I give it a single helper next to shown_name and shown_output that takes an OutputFile and returns that text. I document it in the header with an example such as "pk.txt: No space left on device".

I use shown_name here and not shown_output. Switching would add the real location to these messages and change what users see, and that is not the goal. The helper takes the OutputFile by reference, which fits both the outputs[which] reference and the dereferenced failed pointer. The messages should come out byte-for-byte the same as before. A test should pin the exact text for an open failure and for a write or close failure, including a long name that shown_name shortens.